Some geodesy test files rely on M_PI, which standard C++ does not guarantee. On toolchains or strict language modes where <cmath> leaves it undefined, those tests fail to compile. The tests should build everywhere the library builds, using one shared definition of pi instead of a platform extension. What the tests check, and their tolerances, should not change.

The SinCosDegrees test builds its reference values from M_PI. It compares sincos_degrees at multiples of 90 degrees exactly against std::round(std::sin(k * M_PI / 2)) and the cosine equivalent, and elsewhere it allows 5e-15 against std::sin(degrees * M_PI / 180). The Geocentric test converts atan2(4, 3) to degrees with M_PI. M_PI is a POSIX extension. Some compilers only provide it after _USE_MATH_DEFINES is defined before the first <cmath> include, and strict modes may hide it. So compiling these tests depends on the platform.

I could sprinkle _USE_MATH_DEFINES around, but it breaks silently if anything includes <cmath> first. std::numbers::pi needs C++20, which I probably can't assume. A local acos(-1) in each file would just repeat itself. So I'll put a single pi constant in a test support header one directory up and include it from each test that uses M_PI. The constant must be the nearest double to pi, the same value M_PI gives. The exact quadrant checks and the 5e-15 and 1e-12 margins were set against that value. I still need to look through the other test files for remaining uses of M_PI. There is nothing new to test: the existing tests should compile and pass unchanged.